The view page always opens at its first frame, so nothing else can link to a particular frame. Other pages, such as a stability report listing a track's worst frames, need to send the reader straight to a given frame. A page address ending in #frame=N should open that frame.

At the end of kViewScript, the page wires up the prev/next buttons and the class and faint filters, then calls show(0). The starting position never depends on the address. The frames the page holds need not be contiguous: each carries its frame number in data-frame. So an asked-for number may have no exact match, and the nearest held frame is the sensible answer. I read the frame from location.hash with a pattern that accepts frame=N either right after the # or after an &, so other hash parameters can sit beside it. I scan the frames for the smallest absolute gap, and on a tie I keep the earlier one.

If there is no match, the page falls back to show(0). I also listen for hashchange, so following a link within an already open page moves to the frame. That gives one function serving both the initial load and later navigation. A test should check an exact frame, a frame between held ones, a frame beyond the last, a missing hash, and a hash change after load.